Opening a song folder's description currently depends on its own directory walk in the .bls parser, using std::filesystem. That walk has its own rules for which names count and how they sort, separate from the file layer's folder listing. There is also no way to list a folder without resetting the shared folder search, so a reader looking inside a folder would break a lister walking its parent. Folder reading should follow one set of rules (byte order, no ':' names, folder flag) and should not disturb the shared search.

Right now KEL_ScanFileInFolder does everything in one place. It bumps gSearch.generation, clears the entries, resets next, converts the kel path, reads the directory with opendir, skips "." and "..", names with ':' and names longer than kKelNameMax, marks folders through isFolderEntry, sorts by byte order, and opens the search when it found anything. Because the results go straight into gSearch, any caller that only wants a one-off listing wipes out an iteration that KEL_NextFileInFolder is in the middle of. BLBlsParser::openInFolder gets around this with its own std::filesystem walk and a private isKind copy, and that walk does not share this file's name-length rule.

I plan to move the reading and sorting into KEL_ListFolder, which fills a vector the caller supplies. It clears that vector first and returns false when the folder is null or cannot be converted or opened. KEL_ScanFileInFolder becomes a thin wrapper: bump the generation, reset next, list into gSearch.entries, open the search if it is non-empty, and pass the result back. Since the listing clears its output before the early returns, a failed scan still leaves no search open, as the header promises. KelFolderEntry goes in the header next to the other declarations, and the local SearchEntry becomes an alias of it, so the sort lambda and the rest of the code stay the same. The parser can then drop its filesystem code and use KEL_File_IsKind on entries that are not folders.

Tests should check three things. Listing a folder during a scan leaves the scan's next entry and generation unchanged. Entries come back in byte order with names containing ':' left out. And a folder named like a .bls file, or info.bls itself, is never picked by openInFolder.